Controls in the UI layer have no way to get a right-click menu, nor any way to map points between a control's client area and the screen. Owner-drawn and custom controls cannot react to the mouse themselves without reaching into Qt. Also, when a control's OnExit check refuses to let the focus leave, a mouse press on another control still acts: a button still clicks. That press should do nothing when focus is refused. The Qt widget should also stop being part of the public control API. All of this matters for building real editors on top of these controls.

Today the bridge's event filter dispatches mouse events straight to the public events: a press sets FMousePressed and fires OnMouseDown, a release computes the click and fires OnMouseUp, and double-click and move fire OnDblClick and OnMouseMove. A control has no overridable hook of its own. TSplitter works around this with an event filter that drives the drag from raw Qt events and reaches into Widget(), and Widget() is public so that anything in the platform layer can do so. There is no ContextMenu handling at all, and no coordinate mapping on TControl.

My plan is to add protected virtual MouseDown, MouseUp, MouseMove and DblClick methods that by default run the events, and have the bridge call those instead. Then the splitter becomes ordinary overrides that use ClientToScreen, and owner-drawn controls can do the same. Widget() moves to protected, and a friend free function WidgetOf serves the platform code. That means every platform file that called Widget() must switch to WidgetOf. In this file that is the Resize and Move cases and the QPointer in the release path. The header also moves to an internal directory, so includes need updating across the project. The other choice was to keep Widget() public and keep putting filters on widgets, but that keeps Qt details leaking into control code.

For the popup menu, TControl gets a TComponentRef<TPopupMenu>, so a freed menu is forgotten. The filter handles QEvent::ContextMenu by popping the menu at the event's global position and consuming the event, or passing it through when no menu is set. ClientToScreen maps through the widget when one exists. Without a widget, it walks up the parents, adding FLeft and FTop at each step, and at the top it adds its own FLeft and FTop as well. ScreenToClient is the inverse, through the origin.

The focus part is subtler. The form's SetFocusedControl now runs an exit check under FExitingControl, and its OnExit may show a dialog. That dialog moves Qt's focus away and back, and the FocusIn handler must not treat that as a new user move, so it returns early while FExitingControl is set. On a press on a widget with ClickFocus that can take focus, I route through UserFocusChange first, unless FRefusedUserFocus already records a refusal for this control from the earlier FocusIn. That field is probably set in the form code and needs checking. If focus was refused, or the active control is still not this one, the press is swallowed: FMousePressed is cleared and the event is consumed, so no click follows. The widget may be destroyed during the exit dialog, so a QPointer guards it and the handler returns if it is gone. The form itself and non-focusable controls are skipped.

While I am here, the manual try/catch resets of FUpdatingFromParent and FAligning become TRestoreGuard, with identical behaviour, and ApplyFont uses a shared ToQFont. A small WithLineFeeds helper that normalises CR and CRLF to LF also goes into the bridge.

Tests should pin down a few things. A right-click on a control with a popup menu opens it at the cursor, and a freed menu is not popped. ClientToScreen and ScreenToClient round-trip, including for a control without a widget. A button press is swallowed when the active editor's OnExit refuses, and no OnClick fires. An OnExit dialog does not trigger a nested focus change. Finally, a splitter drag still resizes through the new overrides.